The tests that build the expected ledger record by hand zero every byte of it. A freshly booked record is meant to start with its view row at -1, so a hand-zeroed expectation no longer describes it. The expected record should be a fresh record carrying the booked figures, so the byte-for-byte check compares like with like.

In the purchase test, the expected LedgerRecord is default-constructed and then passed through std::memset to zero. After that, market, date, remark and the trade figures are filled in, and the result is compared against ledger.back(). The dialog's bookedRecord stops memsetting its own record and starts from a shared fresh-record builder, and a fresh record carries view row -1. The expectation's memset would force that field to 0, so the records would no longer match byte for byte. Dropping the memset lets the expectation start from the same fresh state as the booked record, and the comment now says so. The zeroed helper in the transaction dialog tests needs the same treatment.

This only holds if default construction of LedgerRecord still zeroes every byte other than the view row, including padding, since the check compares raw bytes. I still need to confirm that. The test should pin down that a booked purchase equals a fresh record with only the given fields set, view row -1 included.